The client trusts only the system's certificate authorities, so it cannot reach a platform served over HTTPS behind a private authority. Users need to point the client at a PEM file of extra authorities through TARVIK_CA_FILE. A file that holds no usable certificate should be reported rather than silently ignored.

Today the request header declares only the manager factory and the transfer timeout. Nothing lets the client add an authority, and requests now may go over HTTPS, since the API and image schemes can be set. A test platform with its own certificate would fail every request. I am declaring one function, TrustCaFile, that reads TARVIK_CA_FILE, loads its PEM certificates and adds them to the default QSslConfiguration. It leaves the system authorities in place and ignores no certificate errors. Adding to the process-wide default, instead of configuring each manager in CreateManager, also covers managers that come from a substituted factory.

Edge cases: when the variable is unset, it returns true and does nothing. When the file names no certificate, it returns false with a message naming the path. main calls it right after the application object exists and only warns on failure. Tests should pin down the unset case, a file with no certificate, and that a valid PEM adds to the default configuration.